When quillon-cli cannot write a CSV or header export, it prints only "Error Saving File". A pipeline that runs many exports cannot tell from its log which output failed. The error should also name the file that could not be written.

Today savedOrFailed in the export commands shows kErrorSavingFile and returns kExitFailed. That message comes from the editor, and the editor does not know the path, so nothing in stderr says which target failed. runCsv also passes absolutePath(...) inline, which means that path is never kept anywhere it could be reported. I'll pass the path into savedOrFailed and add a note, "cannot write <path>", after the editor's line. I'm keeping "Error Saving File" in place rather than rewording the editor's message, because the editor text is probably shared with the GUI. runCsv needs to hold the absolute path in a local. runHeader already has one.

The CliExport test should check the whole stderr for both csv and header. That means the stop message, then "quillon-cli: cannot write " followed by the same path the test passed in, and an exit status of 1. It should build that path once and reuse it. Failed saves and script-table failures get the same treatment nearby, and other tests cover them.